The session-file tests, and the nearby sweeper and static-file code and tests, use several naming styles at once. Parameters are in PascalCase (`Directory`), fixture members carry an `F` prefix (`FDir`), and some locals are snake_case (`below_file`, `bad_reads`). This makes the code harder to read and leaves contributors unsure which style to follow. I want one convention throughout: lower camelCase for parameters and locals, and a trailing underscore for data members. Type names, constants and test names keep their current form. Nothing about behaviour or test coverage should change.

The session-file test mixes three naming styles. The helper `DirectoryNames` takes a PascalCase `Directory`. The fixture `SessionFileTest` keeps its temporary directory in an `F`-prefixed member `FDir`. Locals are sometimes one lowercase word (`path`, `names`, `sessions`) and sometimes snake_case (`below_file`, and the counters `bad_reads` and `listed_extra` in the concurrency test). The sweeper and static-file code around it does the same with `FClock`, `FConfig`, `FRootReported`, `current_hour` and capitalised parameters. No single file is wrong, but together they don't agree. I'm settling on camelCase for parameters and locals and a trailing underscore for members, and applying it across these files together so that no half-converted file remains.

In this file that means renaming `Directory` to `directory` and `FDir` to `dir_`. Among the locals, `below_file` becomes `belowFile`, and the atomics become `badReads` and `listedExtra`. Single-word locals such as `path`, `blocked`, `reads` and `writes` already fit and stay as they are. I'm not renaming every touched identifier to snake_case instead, because the other files getting the same treatment are switching their multi-word names to camelCase (`currentHour`, `secondOfDay`, `unixTime`). Leaving the `F` prefix and only fixing locals would keep the most visible inconsistency.

Some names must be left alone. Type names keep their `T` prefix (`TTempDir`, `TSessionFile`, `TCase`). The `k` constants (`kId`, `kCases`, `kWriters`, `kReaders`) and the `TEST_F` names are unchanged. The fields of the `TCase` tables (`Text`, `Section`, `Key`, `Expected`, `Value`) are struct members read through `c.`, and I'll keep them as they are rather than widen this into a table rewrite. Methods of the helper types, such as `Write`, `Path`, `Text`, `ReadInt64` and `WriteString`, belong to those classes and stay untouched. String contents must not be caught by a mechanical search-and-replace. `"time_created"`, `"Main"`, the `.ini` names and the file bodies are on-disk data that the production code parses, not identifiers. Renaming one of them would change what the tests assert.

The fixture member is reached from every `TEST_F` body through inheritance. It's used in `SessionPath()`, in the `operator/` path joins, in `dir_.Write(...)` and in `dir_.Path()`. The compiler will flag any use I miss, so an incomplete rename of `dir_` can't slip through quietly. The counters in the concurrency test are captured by reference through `[&, w]` and `[&]` lambdas. They are renamed at both the declaration and every increment and check, and the compiler catches a mismatch there too. Comments that name identifiers, like the ones around the sweeper's clock helpers, need their wording updated to the new spelling so they still match.

Beyond this file, the same convention goes into the static-file test: `Case` becomes `row` in the table loops, `Template` becomes `pattern`, and `FDir`/`FSink` become `dir_`/`sink_`. It also reaches the cron thread source, whose header members (`clock_`, `config_`, `rootReported_`) must be renamed in step with their uses, and the cron thread test's helpers. Whatever else declares those members still needs a look so that the whole build keeps compiling.

Because this is a pure rename, no new test is needed. The existing suite is the check. The session-file cases must still pass: exact file bytes, ordering of keys, reading rules, permission bits, thrown errors on unreadable targets, and the concurrent writer/reader check. Every assertion and literal should read the same as before, with only the identifiers spelled differently.